Kept versions can already find the user's data folder, which honours CARAVAN_DATA_HOME, but other features also need it. Edit journals of unsaved work must be stored there too, so tests and portable copies keep them in the same chosen place on every system.

Right now the data folder is worked out by DataHome inside the anonymous namespace of the backup store. It returns CARAVAN_DATA_HOME when that is set and otherwise QStandardPaths::AppDataLocation, and only the TBackupStore constructor uses it, to build the "backups" base when no root is given. The journal of unsaved edits needs the same folder. If I copy the lookup elsewhere, the two copies can drift. Then a USB copy or a test run could write journals to the real AppDataLocation while its backups go to the temporary folder.

So I move the function out of the anonymous namespace and give it a public name, UserDataFolder, declared in the backup store's header. That header's comment describes the environment override. What it returns stays the same: an empty variable still falls back to AppDataLocation. The constructor calls the new name. Code that locates journals, probably the journal folder, still needs to use it. A test should set CARAVAN_DATA_HOME to a temporary folder and check that both backups and journals land under it.